When the user presses Pause while the next slice of a large job file is loading, the load stops part way, but the run carries on with only the rows read so far. The rest of that slice is silently skipped. Pause should stop the run. The current slice and its reload task should be left untouched, so that Begin later loads the next slice whole and goes on from there.

There is a second problem. Saving a job after a later slice has loaded writes only the tasks in the grid, so every earlier task is lost. A save should keep the whole job. If the earlier tasks can no longer be read, nothing should be written.

Today `LoadJobFile` remembers whether a run was going on when it started and puts that flag back at the end with `control.SetRunning(runningFound)`. It does this even when a Pause at one of its checkpoints is what stopped the load. The run therefore never sees the Pause. The existing test `PauseDuringLoadKeepsTheRowsReadAndTheRunningFlag` even asserts this: it expects `control.running` to stay true, because "a run that reloads goes on with the rows loaded so far". That behaviour is the bug. The tasks after the point where the load stopped are lost for that run.

The first fix sits in the loader. It should restore the flag only when the load was not stopped, that is, when `runningFound` is set and the status is not `JobLoadStatus::Stopped`. I keep the restore in the other case: a load that ends normally must leave the flag as it found it, including false. The test pins down both cases on one file. After a paused load, `control.running` is false, 2000 tasks are kept and row 2000 is numbered "2000". A second load with no checkpoint hook and `running` false returns `Loaded` and leaves the flag false.

Stopping the flag is not enough for the reload task. If `PerformReloadTask` had already replaced the grid with a partial slice, a later Begin would go on from the wrong place. I am giving the reload a distinct paused result, separate from 0 for success. When the load is paused, the grid should still be the old slice. Using the 32000-line fixture, that means 30000 tasks, row 30000 still a reload task, and row 1 still "/in/deck1.pptx". Running the same reload again with no Pause must then bring in the next slice whole: 2001 rows, starting at "/in/deck30000.pptx" and ending at "/in/deck32000.pptx". The runner side should probably report the run as paused. It should leave the reload row's pass column empty and log nothing against it, but that still needs a look in the runner code.

The save problem has a related cause. Once a later slice is in the grid, `WriteJobFile` only knows the grid, so the tasks of earlier slices disappear from the file. Writing the grid alone is clearly wrong. Refusing to save is also wrong, because the user may have edited the grid. Instead, the writer needs to know which file and which line the slice came from, and copy that file's task lines before the slice start ahead of the grid rows. That is why I am generalising `AppendRestOfJob` into `AppendJobLines` with an upper bound and a count of appended tasks. With `to` at 0 it keeps the old read-to-end behaviour. The copied lines must match what the loader reads, so comments, blanks and reload lines are skipped. I will also strip a UTF-8 byte order mark on line 1 so it does not end up in the middle of the new file. The existing `WriteJobFile(path, grid)` stays as an overload with an empty origin.

There are edge cases. The origin file is usually the very file being saved over, and the runner test saves twice for that reason: the second save must find the earlier tasks in what the first one wrote. If the origin file is gone, the write must fail and create nothing, because a job missing its early tasks is worse than no save.

In this test file I am renaming the pause test and flipping its expectation. I am adding a paused-slice test, and a save test on a 30003-line job loaded from line 30000. That test marks the last task's pass as "+", writes a copy with origin line 30000, and checks that the earlier-task count is 29999. It then checks that the copy equals the original text with only that pass cell changed. Finally it removes the source file and checks that the write fails and leaves no file.